Pasting into a date cell of a grid does not work the way it does in a date field. Today the pasted text goes into the cell as it is, even when it is not a date. If a date was half typed when the paste happens, that typed text may still be read afterwards. When a single date cell is the target, the paste should set a real date or tell the user why it did not, and a paste should always replace any date being typed. A block of cells should still take the text as it is.

At present PasteIntoGrid sends the text either to the cell's line editor or, for an address, straight into the cell. Nothing checks whether the column holds dates. Meanwhile DatePicker's paste now reads the text the same way typing does: it cancels any typing and reports text that is not a date through NotADate. The form field paste in FieldClipboard also cancels typing first. The grid paste should behave the same way. So once the paste has not been refused, I call CancelTyping on the picker held in e_.DTEdit, so that a half-typed date is not read on top of the pasted one. I do this before the block-text branch, so block pastes also cancel typing.

When the selection is exactly one cell (r1 == r2 and c1 == c2), I hand the paste to pasteIntoDateCell. It returns nullopt for a column that is not a date column, and the usual path then continues. It returns false for text that is not a date, and no done status is shown. It returns true when the date was written, and then status(kPasteDone) is set. If several cells are selected, the text still goes in as it is, so the record check can name it. Tests should cover these cases: a single date cell getting a valid date, a single date cell getting junk with no status, a multi-cell selection, and a paste while the user is typing a date.